Packing a master table rebuilds its memo file, but the nested-table images stored in it keep their records marked deleted. The values those records refer to are copied along with them. A master pack should pack each nested image the same way the nested table's own Pack would, so that deleted rows and their values are dropped and the file actually shrinks.

Right now VisitNestedImageLobs reads every record the image holds whole, visits each memo reference, and writes the record back at the same number. So MemoFile::PackCopy follows the references of deleted records as well and copies their values. I'll give the walker a pack mode, and PackCopy will turn it on. Deleted records are then skipped and never visited. Kept records are written back under a compacted number, which re-encrypts them under that number. The header count at offset 4 is rewritten and the image's bytes are truncated after the last kept record. Adding a mode to the existing walker is better than a separate pass, because the visit and the re-encryption already happen there.

The risky case is an image that is damaged or encrypted under another password. In that case flags that are neither ' ' nor '*' would make a pack throw away live data. So I'll run a pre-scan, and if any such flag turns up, I keep every record. An image with no memo fields still has to be packed, so the early return on empty fields can only apply when not packing. One test should pin down both behaviours on a bare image: which references are visited, the header count, and the image size. The master-pack test should also show that a deleted nested row's large values disappear.